The check for whether a word's readings are only verb forms, and the check for whether any reading has a given part of speech, live with the verb-before-number code. The sentence-splitting code copies them as inline lambdas. Both places should share one definition so they cannot drift apart.

Today `only_verb_form` and `has_reading` are defined in this file and declared in its header next to `imperative_or_infinitive`. `only_verb_form` is true only when there is at least one reading and every reading is a verb. The sentence-boundary code needs the same tests in `sentence_word_follows`, `is_adjective` and `letter_stop_ends_sentence`. It writes them out again as `all_of`/`any_of` lambdas, probably because it has no reason to include the number-governance header. The natural home is beside `analyses`, which produces the readings. So I move both definitions next to the lexicon code, declare them under `analyses` with a short comment, and drop them from this file and from its header. The header comment there then only needs to describe the imperative and infinitive helpers.

Callers in this file must still see the declarations through the lexicon header, and that needs a look. The behaviour to pin down in tests is that an empty reading list is not "only verb". `letter_stop_ends_sentence` should still return true for an unknown word through its own `readings.empty()` test. A word with a verb and a noun reading, such as "стали", should not count as a verb form only.